The check for whether another program is already serving on the Unix socket can block when that listener's backlog is full. It also reports "nobody listening" on any failure, including failing to create a socket. The check should never wait, and it should declare the socket dead only when a connection is plainly refused.

Today SomeoneListens opens a blocking AF_UNIX stream socket and calls connect. It counts the address as listening only when connect returns 0. A blocking connect to a Unix listener whose backlog is full can hang until the listener accepts. Any error at all, including failure to create the socket, is read as "nobody there". Callers probably use a "false" result to treat the socket as stale and reclaim the path. Misreading a busy listener as dead could then remove a live server's socket.

I'll flip the question to "is it plainly dead?". I'll create the socket with SOCK_NONBLOCK, so a full backlog makes connect fail with EAGAIN instead of waiting. Only ECONNREFUSED counts as dead; every other outcome, including socket() failing, returns true. I'll update the comment to match. Callers should be checked for any that relied on the old optimistic false. A test should pin three cases: a path with no listener reports dead, a live listener reports listening, and a listener with a saturated backlog reports listening without blocking.